The OpenError enumerators (None, NotFound, Busy, PermissionDenied, Network, Other) are plain capitalised names. The rest of the codebase names constants with a leading k, as in kNotATerminalText. The enum sticks out, and a bare name like None or Other reads ambiguously at the call site.

They should follow the constant naming convention, and every use should match. That covers the POSIX and Win32 device code, the reason text, and the tests. Behaviour must not change: each failure must still map to the same reason and the same message.

Today OpenError is an enum class whose enumerators carry no prefix. The POSIX device maps errno through OpenErrorOfErrno: ENOENT, ENODEV and ENXIO become NotFound. EBUSY and EWOULDBLOCK become Busy, EACCES and EPERM become PermissionDenied, and anything else becomes Other. Open assigns these directly in a few places. An empty path or one containing a NUL gives NotFound. A device that cannot be a terminal, or a descriptor that fails isatty, gives Other with the not-a-terminal detail. A device with holders gives Busy. A failed flock gives Busy on EWOULDBLOCK, otherwise the errno mapping. Success leaves None.

I'm renaming the enumerators to kNone, kNotFound, kBusy, kPermissionDenied, kNetwork and kOther. I'm not adding aliases or a transitional second spelling. A clean rename lets the compiler catch every remaining use, and two names for one value would defeat the purpose. Because it is an enum class, nothing outside the scoped names can collide, so the rename is purely mechanical. The comment above the enum that mentions Network should say kNetwork too.

Everything that spells the old names has to move together. That means this file, the Win32 device with its OpenErrorOfLastError mapping and mutex lock path, and the ReasonOf switch that turns each value into text. It also means the serial port tests and the POSIX device tests. kNetwork has no use in this file; it belongs to the network ports, which probably also reference the old name and need a look.

No mapping or message should shift. The existing tests already pin the important cases: an empty path and a missing /dev path give kNotFound, a regular file and /dev/null give kOther with the not-a-serial-port detail, and a pty held by another process gives kBusy. They only need the new spellings, and they should pass unchanged otherwise.